Extreme but accepted parameter values currently reach signed-integer overflow in the voice code. This happens with an absurd octave setting when the note-table index is worked out, and with huge pitch-bend ranges when phases are advanced. That is undefined behaviour, and it can misbehave under optimisation or sanitizers. The voice should still do sensible things at these extremes: clamp to the nearest table entry, and let the phase wrap as it normally does.

In noteTableIndex I compute note + 12 * octave in int and then clamp to 0..kNoteTableSize-1. The clamp is right, but with a huge octave the multiply overflows before the clamp ever runs, and that is undefined. I'll do the arithmetic in int64_t, with 12 widened first, so the product can't overflow for any int octave. The clamp then brings it back into range, and narrowing to int is exact. A wider type plus the existing clamp is simpler than special-casing large octaves.

In renderReference the phase update adds inc[op], or truncToInt(inc[op] * pm) when pitch modulation is active, to a uint16_t phase. The uint16_t promotes to int, so an increment near 2^31 from an absurd bend range overflows the signed sum. Casting the increment to uint32_t makes the addition unsigned. It then wraps modulo 2^32, and the final uint16_t cast keeps only the low 16 bits, the same result as ordinary wrapping. Tests should pin two things: a very large positive or negative octave clamps to the last or first table entry, and a phase step with an increment near INT_MAX runs clean under UBSan and gives the low-16-bit wrapped value.